The window has no way to choose which speech service it talks to or to enter credentials. Users have to rely on the built-in address. There should be a "服务设置" entry in the header that opens a place to pick the service, enter the user's credentials and save them, so the window and command line use the user's own service.

Right now buildHeader sets up the title bar with the logo and then the home button and the other navigation buttons. None of them leads to service configuration. The settings dialog knows best how it should be opened, so I let it supply its own header button through a static addOpenButton that takes the bar and a geometry. The alternative is a handler written in Widget. This way Widget only has to place the button, and no slot or member is needed here.

I put it at QRect(830, 2, 84, 26) in titleBar, right after the logo is set up. I still need to check that this rectangle doesn't overlap the home button or the later buttons, which are placed by makeButton's own geometry. Alongside this, the start path elsewhere in Widget goes through prepareJob, so what the dialog saves actually takes effect. A test should confirm that the header holds the button and that clicking it opens the dialog.